Every state read builds the whole JSON reply as one fresh string. With a full history this copies the entire record list on every request, even when nothing has changed. Large replies made from values the server already holds should go out over the connection as they are, with no per-request copy. Clients must see the same bytes and headers as before.

Right now `Session::send` builds a `bhttp::response<bhttp::string_body>` from `reply.body`. So whatever a handler returns becomes one contiguous string, which Beast then serializes. The state handler is moving to a reply made of shared text pieces: a fixed head, the cached counts text and the per-request remainder. `send` has to learn to write those pieces. Joining them back into a `string_body` would bring back the very copy this work removes.

When the reply carries parts, I build an `empty_body` response with the same status, version and headers. I set `content_length` to the sum of the part sizes and set `keep_alive` as before. I write only the header with `async_write_header`, then write a vector of `const_buffer` views over the shared strings with one gathered `async_write`. The strings stay alive because `reply` is held by value in the coroutine across the awaits. For HEAD, the header still gives the full length but no body is written. I capture errors with `redirect_error` and rethrow them as `beast::system_error`. Tests should check that the bytes on the wire equal `bodyText()`, that Content-Length matches, that HEAD returns no body, and that a second request on the same kept-alive connection still works.